The window code and its offscreen tests do not follow one consistent layout. Many statements, especially the long widget constructions in ConstruyeControles, the connect calls and the helper signatures, run well past the column width the rest of the code keeps to. Includes are grouped differently from file to file, and access specifiers in the test helper classes sit flush left. This makes the sources hard to read side by side and makes reviews noisy. The wanted outcome is the same program and tests, reformatted to one shared style with a fixed column limit, without any change in behaviour.

Today the window file builds its controls with one long statement per widget. Calls such as Nombra(new QCheckBox(QStringLiteral("Todo el directorio"), bandaBin), "chkTodoDirectorio") sit on one line. The same goes for the width computation in Caja, several connect calls in ConectaSenales and the signature of PideUnFichero. None of these wrap, so their length follows the length of the Spanish captions and object names. That is why the file looks ragged next to code that already respects a limit.

What I want is plain reformatting to one mechanical style, not hand-tuned wrapping. For an assignment that no longer fits, the right-hand side moves to the next line, indented by four. Call arguments that overflow either continue under the open parenthesis or break right after it, whichever the formatter picks. Widget initializer lists are refilled to the width. The range-for over the tuples of group boxes and radio buttons puts its range on its own line. A one-line if with a trailing return that no longer fits, such as the PideUnFichero check in cmdElegirBinSalida_Click, splits into a condition and a separate return statement. I could wrap by hand only the worst offenders. But the code itself shows how that drifts: some statements, like the opt_lineasCerradas ones, were already wrapped by hand in a different shape from their neighbours. Running the whole file through the formatter gives one predictable result and keeps later edits from reintroducing the mix.

The edge cases are about meaning, not looks. String literals must stay whole, since the tests compare captions such as "Pasar LinCerradas como..." and "Código DIGI (desde DBF)" exactly, and the non-ASCII text must not be touched. Object names passed to Nombra must stay the same, because the tests find controls by those names. Splitting the early return into two lines keeps the same control flow. The loops that fill cmbTablaDbf1 and cmbTablaDbf_Texto and set up their connections keep the same indices and lambdas.

The same style has to reach the tests, or the tree stays half formatted. In the offscreen window tests the project header moves to the top, followed by gtest. In the BIN-to-shape and shape-to-BIN tests, gtest and shapefil join a first group ahead of the Qt headers. The public and private labels in VigilaMarcador and VigilaEtiqueta get indented by two. Long one-line helpers such as Selector and Muestra become bodies on their own lines. The kSiempre and kOcultosAlArrancar name tables are realigned into columns. Reordering the includes is probably harmless, but I still need to check that no header depends on one included before it. Other sources in the project may need the same pass, and I have yet to check them.

Nothing here should change behaviour, so no new test is called for. The existing tests are the check: start-up captions and defaults, the shown and hidden sets, the shapefile selectors, and the full conversions in both directions must all still pass unchanged. The one thing worth pinning down beyond that is the formatting itself. A formatter dry run over these files should report nothing to change, so the style holds from now on.